The quiz editor can export a quiz as a web page that plays it, but not as a SCORM package that a learning platform can take in. Add SCORM 1.2 and SCORM 2004 package export (.zip) to File > Export. Like the web page, it needs the browser player installed and must refuse cleanly when the player is missing.

Today ExportFile chooses the format from the name's ending. Only html or htm leads to ExportWebPage, which builds the page with MakeQuizPage. A SCORM package is that same page set to report to the platform, plus a manifest. So I treat a zip ending as a web page too and pass ExportWebPage an optional CScormOptions pointer. When the pointer is set, the page is made with it and then wrapped by MakeScormPackage. That reuses the page path rather than starting a separate exporter. The version comes from a new defaulted parameter on ExportFile, with Scorm12 as the default, and the export filter gains one entry per version.

A package holds the page, so it depends on the browser player just as the page does. The test that covers the missing-player case should extend to both versions. Each export must fail and report "browser player". Together with the earlier page failure that makes exactly three errors, and no quiz.zip may be left on disk.